Verifying signatures in a PDF always does the full incremental-change analysis up front, even when the file has no signature fields or when every signature covers the whole file. Most files we open are unsigned, so this is wasted work on a common path. Verification should skip that expensive analysis unless a signature actually leaves later bytes uncovered. The results should stay the same: revision count, certification level and per-signature change reports.

In PdfSignatures::verify, after filling in revisionCount and certificationLevel, the code builds a ChangeAnalysis from pdf, bytes and password without any condition. Only then does it walk signaturefields::list(pdf). The analysis is read in just one place: changesAfter, for a signature whose coversWholeFile is false. So unsigned files, and files whose only signature spans the whole file, pay for it for nothing. The page index map and the /Perms /DocMDP lookup are also built before we know there are any fields.

I want to call signaturefields::list once and keep the result. If it is empty, I return true right after certificationLevel is set, so report still carries the revision count and level. Otherwise I hold the analysis in a std::optional and emplace it with the same arguments the first time a partial-coverage signature needs it. Later signatures reuse it, so it is still built at most once per call. I also change the loop to iterate by reference over the stored vector, which avoids a copy per field. Tests should check that an unsigned file still reports its revision count and certification level with no signatures. They should also check that a file with two partial signatures gets changesAfter and changesAllowed the same as before.